When expert mode is left, the SVCD option that updates the scan data offsets is not put back to its default. A new SVCD should update its scan data offsets by default, and leaving expert mode should restore that. Otherwise a user who turned it off keeps an unusual setting they can no longer see.

The test for leaving expert mode sets several expert controls away from their defaults, leaves expert mode, and checks that each one comes back. Examples are the empty-segment box, the restriction spin box and gap customisation, while the album name stays as typed. The "CheckBoxUpdateScanData" box is not in that test. So nothing pins down what happens to it. Nothing pins down what its stored default is either. Updating the scan offsets is the sensible SVCD default, so the setting "SvcdUpdateScanData" should default to true. The reset path should then return the checkbox to that default, the same way it treats the other expert options.

In the test I will clear the checkbox before expert mode is left. Afterwards I check two things: the resulting options have UpdateScanOffsets true, and GuiSettings().GetDefault for "SvcdUpdateScanData" is true. Checking the stored default as well covers the case where the reset only happens to leave the box checked while the registered default is wrong.